Status text and flag mapping for test results are decided by comparing the device class name against hard-coded strings in the value-tidying code. The same happens for the "to" range separator and the Urisys Kestrel rule. As a result, knowledge about each device is spread across the exporter, the reference code and the settings table, and adding or renaming a class means hunting for string comparisons. Per-class behaviour should be looked up once from a single source of per-class facts. Exported status texts and flags must stay exactly as they are for every class.

Right now statusText takes the device class as a string. It checks for "Micros-Emi" to pick the Emi status table, and otherwise falls through to the general handling, which upper-cases unknown codes. mapFlag upper-cases the flag and treats four literal names as UWAM: Sysmex-UWAM-UF5000, DU10, UC3500 and UC1000. For those it maps L, LL, H and HH to -, --, + and ++. Only UF5000 gets the extra "abnormal (W) - Low reliability" and ">" texts. The LDT writer passes ctx.deviceClass straight in and also string-compares "Urisys-1100" for the Kestrel value rule. The reference code compares class names to decide whether "to" separates a range.

Every one of these is a fact about a device class that lives far from the class. I want a per-class facts record, reached through the converters registry by class name, that carries these answers. statusText then takes model::StatusCodes and mapFlag takes model::FlagCodes. mapFlag's UWAM test becomes "anything other than FlagCodes::Standard", and the UF5000-only branch becomes FlagCodes::UrineDetail. The settings row table in standard_settings probably moves into the same registry, so there is one list of classes. Passing enums instead of a name also stops the value code from having to know class spellings. The other choice is to keep string parameters and centralise only the name list. That would still leave each function parsing names, so I prefer typed facts.

There are edge cases to watch. Class names are matched case-sensitively today: "Micros-Emi" exactly. The reference test looks up "coulter_act" in lower case, so the registry lookup probably folds case. That needs a look, so that unknown or differently-cased names yield the Standard defaults rather than something surprising. The three UWAM classes other than UF5000 must map to a non-standard flag kind that is not UrineDetail, or they would start emitting the detail texts. evaluateTest switches to ctx.facts, so the context has to be filled with facts somewhere upstream.

The tests should pin the existing outputs through the registry. K-1000 status codes x, R, F and q must still give "Wert nicht gesendet", the counting-error text, an empty string and "Q". The Micros-Emi c, C, O and q texts must stay exact. For flags, K-1000 "<" must give "--", "hh" "++", "o" "abnormal (O)" and "n" "N". DU10 ">" must stay ">", while UF5000 ">" must give the retest-judgment text. The reference tests switch to setting rangesWrittenWithTo from the facts, and referenceOptions now takes facts rather than a name.